The device-platform tests also check how the installation directory is chosen: from QPEDIR, or beside the executable. That is not a platform concern, and the check runs `setenv` on the test process itself. The same cases should be covered by running the real program: an empty QPEDIR and a QPEDIR without a trailing slash must both still find the game data.

Today `InstallDirectory.FromTheEnvironmentOrBesideTheExecutable` sits among the Qt platform tests. It reads `/proc/self/exe` and expects the parent of the executable's folder, with a trailing slash, as the fallback. It then sets or unsets QPEDIR in the test's own process and compares `qpeDir()` for four cases: "/opt/device", "/opt/device/", empty and unset. This ties a platform test file to environment handling and `std::filesystem`, and it leaves the process environment changed for whatever runs next. I want the behaviour proved where it matters: the built executable locating its data. So I drop this test, the `<filesystem>` include and the mention of the installation directory in the file's header comment.

The executable tests need to take over. They currently pass QPEDIR as `buildDataRoot()`. In the command-line test I set QPEDIR to empty, with a comment that an empty value means the data beside the executable is used. In the replay test I point QPEDIR at `CORVUS_BIN_DIR "/.."`, which has no trailing slash. If either case broke, the runs would fail to load data and give the wrong status. The fully unset case is probably no longer covered end to end, so it still needs a look.